When a folder exchange settles after an interruption, it reads the journal file by opening its path with a plain stream. If something other than a regular file sits at the journal's name, such as a symlink or a FIFO, settling follows the link or blocks forever waiting on the pipe. Settling should treat such an entry as no journal at all, never following it and never hanging, and then remove it as it already removes a journal. Recovery must not hang or be steered elsewhere by a stray entry.

Right now `settle()` opens the parent folder and then builds a `std::ifstream` on `journal()`, a path, to read the staging folder's device and inode. The stream resolves the path on its own. It follows a symbolic link planted at that name, and opening a FIFO with no writer blocks inside `open`, so recovery stalls before it reaches the removal of the journal or any inspection of the staging folder. The stream also ignores the parent descriptor the function already holds, even though the rest of this file works through `parentFd` and `openat`-style calls.

I'll read the journal through `openat` on the parent descriptor using the filename alone, with `O_NOFOLLOW` so a link fails to open, `O_NONBLOCK` so a FIFO returns immediately, and `O_CLOEXEC`. I'll then `fstat` the open descriptor and accept only `S_ISREG`. That rejects a FIFO opened without blocking, and also devices or directories. I'll read the descriptor into a string, retrying on `EINTR` and giving up on any other error, then parse the two numbers with an `istringstream`. That keeps the same "device inode" format as before, so a failed parse still means no journal. The `<fstream>` include goes away; `<sstream>` and `<string>` come in. `fs::UniqueFd` already handles closing.

Tests should plant a symlink at the journal's name that points to a valid-looking journal, and check that it is not honoured. They should also plant a FIFO there and check that `settle()` returns without blocking. A regular journal must still be read as before, and a malformed one must count as unjournalled.